The shared transfer helpers set up a temporary text record on every chunk and dispose of it before answering, so a long file, BLOB or text transfer probably repeats that work many times. The conversion state should last for one whole transfer, and the header description should say so.

Today the header comment lists "a text record made for a while" among the shared helpers. It also says that the chunk conversion disposes its temporary text before it answers, so that text does not outlive a single chunk. That matches a design where every chunk builds and drops its own text, which is probably wasteful in a loop over many chunks. I want the conversion to be an object, TransferConversion, that a loop creates once per transfer and drops at the end. Once that exists, the standalone text-record helper probably no longer needs to sit in this shared header.

The "nothing keeps state beyond one command" promise still holds, because one transfer sits inside one command. I am restating it as: a DelimiterSearch or Deadline lives for one receive, and a TransferConversion for one transfer. The text, file, BLOB and picture loops, and probably the status wait in ZUV_TCPWaitStatus, still need a look so they build the conversion once rather than per chunk. A test should check that a multi-chunk transfer converts the same as before. It should also cover a UTF-8 character that is split across chunks and an early exit on a deadline, and confirm that the conversion is still released at the end in both cases.